The sources no longer match the project's formatting style. Includes are not sorted alphabetically, and some short functions are laid out inconsistently, so formatter runs touch unrelated lines and reviews fill with noise. This test file, and the others with it, should be brought in line with the formatter's output without any change in behaviour.

In this test the include block is out of order. The two core headers come before the app headers, and the desktop/ui headers sit after the widgets and support ones, with preferenceswindow after updatepage. Sorting them alphabetically by path puts app first, then core, desktop/ui, support and widgets. The order of the system Qt includes is already fine. Elsewhere the formatter apparently prefers single-line bodies for short functions, but here it wants initTestCase split into a braced block. That is probably because the lambda argument stops clang-format from merging the body onto one line. The one-line cleanup stays as it is.

I keep the whole effort purely mechanical, applying the same sort and reflow to sessionwindow, application and the other tests rather than hand-editing only this file. No logic changes. The includes carry no order dependency, so reordering is harmless. The existing tests, above all firstStartReachesTheGlossaryThroughTheGeneralOptions, should build and pass unchanged. That is the only check needed.